Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some long expressions wrap inconsistently or exceed the column limit. Bring this file in line with the style so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, the include of QValueAxis sits before QVBoxLayout. A case-sensitive ASCII sort puts uppercase 'B' before lowercase 'a', so QVBoxLayout belongs first. That is probably why the formatter's include sorting keeps flagging the block.

The other problem is in rebuild(). The title string passed to m_chart->setTitle breaks after u' ', so QString::number(m_year) starts the continuation line. The formatter would rather keep the year on the first line and start the continuation at the "</b><br>Celkový počet závodů " literal.

The fix is purely mechanical. The operands and their order stay exactly as they are, so the title text built from monthName(m_month), the year and m_report.races cannot change, and neither does behaviour. I am taking the formatter's output as-is rather than hand-wrapping. A hand-tuned layout would just drift again on the next run.

The same reformat touches several other files: dateText, DefinitionStore, DriverDefinitions, and the fillMonth test helper. Each gets the same whitespace-only treatment. No new test is needed. The only check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.